When a grammar quiz ends, the player gets only a score message and no review: there is no record of how long the quiz took, how accurate they were, or which questions they got wrong. The verb games already offer this kind of end-of-session summary, and quiz players want the same, with each missed question listed once as the completed sentence, its clue and its explanation. The closing message also always cites the configured question count, even when a quiz actually plays fewer questions.

Today QuizGame records progress when a quiz finishes: the quiz score, the last score and an activity entry built from startedAt_ and queue_.now(). A wrong tap bumps totalClicks_, marks the answer incorrect and takes a point off any linkedVerb, but nothing remembers which question was missed. finalMessage() builds its text from questionsPerGame_, which is the configured count rather than the number of questions the quiz actually played. I want it to use questionsInPlay_.size() so the message matches the quiz, and the test should build its expected string from the question count instead of a literal 10.

The result object the verb games use is a natural fit, so I give QuizGame its own instance, parented to the game and exposed as a constant property. It begins at the same moment as startedAt_ and finishes next to recordQuizActivity with correctClicks_, totalClicks_ and the current time. On a wrong tap I record a miss with a default DrilledForm, the question's sentence with the blank replaced by question->answer()->text, plus the clue and explanation. A grammar miss has no verb form behind it, so it needs no new kind of record.

That creates two problems in the result class. Its de-duplication compares only the form, and every grammar miss carries the same empty form, so a second missed question would be dropped. It also has to match on the Italian text, which still collapses repeated wrong taps on one question into a single entry. The practice list would also fill with empty forms, so missedForms (and missedIds, which I derive from it) should keep only forms where DrilledForm::isVerbForm() holds. The test should check that the result is shown, that the miss count equals the number of questions with at least one wrong tap, that accuracy equals the percentage, and that missedIds is empty.